Two places that read newline-terminated text from a socket each carry their own copy of the same line-splitting loop: the vci-sim test Control class and a LineConnection class. Line framing should live in one shared place, so fixes and behaviour stay consistent and it can be tested without a socket.

Right now Control::read_line keeps a raw std::string buffer. It looks for '\n'. If it finds one, it returns the text before it and erases through the newline. If not, it recv()s up to 65536 bytes and appends them. LineConnection::read_line does exactly the same on its own buffer_. I want to pull the framing out into a small LineBuffer next to split_words. It takes bytes through append, and next hands back one whole line, or false when no line is complete yet. Each read_line then loops "while no line is ready, recv and append". It still returns false when recv gives zero or less. I'm keeping I/O out of the class because one caller uses SOCKET/int and the other uses ssize_t/fd. Keeping the class pure also makes it testable.

Behaviour should not change. A trailing partial line stays pending. Several lines in one chunk come out one call at a time. An empty line ("\n") yields an empty string. A '\r' is kept, as before. A test should feed split chunks and a chunk containing several lines, then check that next returns false until a newline arrives.